Blurred EAN-13 codes whose middle holds a long run of narrow elements, such as three 7s in a row, sometimes fail to decode. Under blur of about two thirds of a module, none of the narrow spaces in that stretch gets as light as the paper the quiet zones show. The reader then treats the stretch's greys as the full range and misplaces the edges there. These codes should decode correctly, for example "5901777123457" at 3 px per module with blur 1.95. Lines with a lighting gradient or glare on one side must keep reading exactly as they do now.

Right now `SetThresholds` builds each block's local grey range from `threeLows`/`threeHighs` at b and b+3 plus `lows`/`highs` at b+6. That covers the block and `rangeBlocks` blocks either side. From that range it sets `threshold`, `middle` and `halfRange`. `EdgeLevel` then checks whether the local middle sits inside the step's own extremes, with a margin of 0.2 of the step's span. If it does, the edge goes at that middle. If not, `ShallowEdgeLevel` takes over, using the local middle and half range, with the midpoint of the step's extremes as the last argument.

The failure comes from how narrow the local range is. Inside a long run of one-module elements under strong blur, every block in the seven-block window sees only shallow oscillations. The lightest grey there is well short of real paper. The local middle still lies inside each step, so the first branch takes it, but the middle is too dark. Each edge is shifted, and over several elements the widths drift enough to break decoding.

Simply reaching over more blocks would be wrong, because light varies across a picture. A gradient or a glare on one side would drag the range toward that side and spoil sharp pictures that read fine today. So I only widen when both sides agree. I take the local range `wideReach` blocks to the left and to the right. The wide low is the own low, lowered only to the larger of the two side lows. That means it drops only if both sides are darker. The wide high works the same way in mirror. A one-sided brightening raises the min of the two side highs by nothing, so nothing widens. I set `wideReach` to 2 * `rangeBlocks` + 1, which is 7. Then the side ranges share no block with the block's own, and a stretch can't vouch for itself.

To index the sides cheaply, I store each block's local low and high in padded vectors, `rangeLows` and `rangeHighs`, offset by `wideReach`. The padding is 255 for lows and 0 for highs, meaning "no range". Near a line's ends one side is then missing, the max/min picks the padding, and the range stays local. That is the right answer, since only one side is known. The wide range always contains the local one. These vectors live in `Profile`, next to the new `wideMiddle` and `wideHalfRange`, so they reuse their storage line after line like the other scratch vectors.

In `EdgeLevel`, when the local middle lies outside the step, the behaviour stays as it is now. When it lies inside, I also test the wide middle. If that is inside too, the local middle stands, so ordinary pictures are unchanged. If the wide middle falls outside the step, the step falls short of the paper (or ink) both sides show. Then I call `ShallowEdgeLevel` with the wide middle and wide half range, and pass the local middle as the last argument instead of the extremes' midpoint. I still need to check that `ShallowEdgeLevel` uses that argument only as a fallback, and that its model holds with a half range wider than the local one.

The test should pin down the case that motivated this: EAN-13 "5901777123457" at module 3 with blur 1.95, expected as "5901777 123457". No space around the 7s there is wider than a module. The existing blurred, rotated and gradient cases in the robustness test must keep passing, which guards the one-sided lighting behaviour.